A new `tessaryn_tools` module is being added alongside `tessaryn`. Its Simulator should hand out `MeasurementResult`, `Outcome` and `Axis` values of the very classes `tessaryn` publishes. Otherwise the two modules return look-alike but distinct classes, which breaks `isinstance` checks and equality across them.

Right now the value-type accessors in this header (`measurement_result_type`, `outcome_type`, `axis_type`) create their type objects on first need, per module build. Since `tessaryn_tools` is a separate extension, it would create its own copies. Those copies have the same names, but they are different classes. I'll declare `adopt_value_types(module)`, which takes the classes from an imported module and stores them in the same slots the accessors read. That way every later `make_measurement_result` and related call uses the shared classes. The other route would be for `tools` to wrap or convert values at its boundary, which costs more and is easy to get wrong.

The two modules could come from different builds, so adoption has to check each attribute. It must be a type, its `tp_name` must match, and its `tp_basicsize` must equal the struct this code writes. On a mismatch it raises ImportError and returns false. The call has to happen before any value object is made, so the tools entry calls it in `fill` right after importing `tessaryn`. Tests should check that values from both modules share one class, and that a mismatched class makes the import fail.